In the customer list window, the grid cannot scroll sideways. On a small screen or at a large font, the window cannot hold every column at the width it must show: the long codes, the key, the postcode and the telephone number. Today the rightmost columns can end up under the vertical scroll bar, or the figures get cut. The free-text columns (second name and the two addresses) are already cut at their edge anyway. They should give up room, within a limit, so every column stays visible and the figures stay readable. The window's own frame should count against the screen width too.

Today `columnFit_` knows only kana, name, zip and tel. In `fitWidthToColumns` it grows them within the room left between `area().width()` and the current grid width. The window is then sized to at most `area().width()`. The frame geometry is ignored. So a framed window sized to the full work area is wider than the screen by its frame, and the grid's right edge, with the scroll bar and last columns, spills off. The columns that grow also take width the screen does not have, because nothing is allowed to shrink.

I give the grid some columns that can shrink. Name2, Add1 and Add2 hold free text that is already cut at its edge, so narrowing them loses nothing new. Each gets a `least` of half its current column width and the same `kTitleMargins` as name, zip and tel. I then turn on `setGiveForGrowth(true)` so they give room for the figure columns to grow as well, not only when the layout widths themselves don't fit. I don't shrink the code or telephone columns: a figure cut at its start reads as another figure. I don't add a horizontal scroll bar either, since the view keeps it always off. The sales window makes the same choice with its address column, so the two windows behave alike.

For the frame, I take `frameGeometry().width() - width()`, clamped at zero because it can be zero before the window is shown. I subtract it both from the room handed to `fit` and from the cap on the window width. I should check the order of the columns given to `setColumns`, in case it decides who gives first. A test should pin down that at a large font on a narrow area every column's right edge stays left of the scroll bar. The telephone and zip columns should keep their full widths while the free-text columns are above half, and should shrink only once those are at half.